The fuzzer currently keeps the reader that walks every entry alive until the input is done, so the extraction that follows the walk never starts from decoder state the walk has handed on. That path goes untested, and a stale-window or reuse mistake could slip through. The walk's reader should be fully finished before that extraction begins.

Right now the harness declares the ArchiveReader at function scope. It begins on the span, then walks up to 64 entries. It copies the first entry's name into firstName and extracts each entry with output wanted, aborting if a success delivers a count other than unpackedSize. Because the reader lives to the end of the function, its destructor runs only after the later extraction that uses firstName. That later extraction therefore never gets the decoder state that the walk's reader releases, probably a reused window. This matters more now because the unpack side tracks windowWritten instead of a clean flag. With that count, the part of a reused window that has to be cleared depends on how much the previous user wrote.

The smallest fix is a block around the reader and the walk, so the reader is destroyed at the closing brace. firstName stays outside, with "music.ogg" as its fallback, because the code after the block reads it. I keep the walk's body and its abort check as they are. A comment says why the scope exists, so nobody flattens it again. What the fuzzer should pin down is that extraction after a handover still delivers the whole entry on success. The new early Corrupt refusal in extract, for sizes the packed bytes cannot hold, gets exercised by the same walk.